When a blanking band's top and bottom parts are compared, each part's step is measured as its mean light over everything from the screen's edge to the band's edge, less the mean light of the whole gap between the fall and the rise. On screens with strong vignetting, or where an edge's blur spreads over several lines, these broad averages give false steps. Then a real band edge gets dropped, or a step made by bezel light is kept. Each part's step should reflect only the contrast right at its own edge.

Today, when BandOfGroup finds a fall before a rise, it sets top to the mean over v from the screen edge (kScreenEdge over kSamplesPerLine) up to the fall, less the mean over the whole gap from fall to rise. Bottom is built the same way from the rise to extent minus edge. A part whose step falls under kLeastPartStep times the other's is dropped. The trouble is that these spans reach all the way to the screen's edges. Vignetting darkens the lines far from the centre, so a long average pulls a part's level away from what sits next to its edge. The lines just at the fall and the rise are also smeared by the edge's blur, and they dilute both sides of each comparison.

I want to measure each step locally. For the top, I take the mean over up to kPartReach lines before the fall, stopping kBlurClear short of it, and subtract the mean over the lines from kBlurClear past the fall up to kPartReach past it. For the bottom I do the mirror image at the rise. The gap-side window is clamped at the midpoint between fall and rise, so the two parts never sample the same gap lines. The outer window is still clamped to edge and extent minus edge. I use 20 for the reach and 2 for the clearance. One shared gap mean would be simpler, but it brings back the long-span vignetting bias.

I still need to check how MeanOver behaves on an empty or reversed range. When fall and rise are within about four lines of each other, the gap windows shrink past their starts. Tests should cover a vignetted dark screen with a real two-sided band, where both edges are kept, and a one-sided band with a faint bezel step, where the faint side is dropped.